With the English language selected, the scan options page cuts off its longer captions at the window's design size. The "scan archives" checkbox text gets clipped, and the LblFo and LblFo2 labels lose wrapped lines. All captions should show in full so English users can read them.

The English-captions test already checks that CBScanArchives, its tooltip and the PBScanOptions title carry the right translated strings. It never checks whether those strings fit once they are laid out. The English texts are longer than the ones the form was sized for, so the checkbox is probably narrower than its size hint and runs past its parent's right edge. The wrapped labels LblFo and LblFo2 are probably shorter than the height they need at their current width. The fix belongs in the page's layout or geometry, likely in the form or page setup. Changing the strings would not help, because the test pins them to the language file.

The test should process pending events first, so layouts have run at the design size. Then it checks three things. The checkbox width is at least its sizeHint width. Its geometry().right() stays strictly inside the parent's width. Each of LblFo and LblFo2 has a height of at least heightForWidth at its actual width. These checks hold whatever the translated text is.